When the window system rebuilds the main window's native window, the client only republishes the handle. The window's state and position are not brought back. Termination signals and session end do not close the client cleanly. Config.ini is not tidied at start.

The client should keep the window as it was when its native window is remade. It should end cleanly on a signal or at session end. It should look after its config file on start.

Today, `event` handles `WinIdChange` inline. When a handle has already been published and the new `internalWinId()` is nonzero and differs from it, the handler calls `PublishWindowHandle` again. That covers a second start finding the live window. It does nothing about the state or frame position the lost native window had, and the rebuilt window can come back different. I'm moving this into a `NativeWindowChanged` member that lives in its own file alongside `WindowStateChanged`. The header gives it fields to remember the lost window's state and frame and the state being restored. The republish logic goes along with it. The event switch just delegates.

Ending on signals or at session end needs to know whether a close was already accepted. So `closeEvent` records that in `closeAccepted_` right after `event->accept()`. That lets `EndWithoutAsking` only log later calls. `FormCreate` tidies the config file at `ConfigPath()` before publishing the handle and reading the ini, so everything after it reads the tidied file. Tests should check that state survives a native-window rebuild, that a signal ends the client once, and what config.ini holds after start.